Backends like Docker and Kubernetes each inherit from a collection-specific base plus a long list of small capability interfaces, so log collection and other callers must know which pieces a backend mixes in. We want one backend interface that log writing and collection accept, keeping backends simpler and uniform.

Today writeReplicaLog in this header takes a CollectBackend&, and the Docker and Kubernetes backends inherit CollectBackend alongside interfaces such as ContextExecer, SeparateExecer, ReplicaExecer, ContextCopier, ManualCommands and Benchmarker. Callers then pick whichever slice they need, and context-taking and context-free forms of the same operation coexist. The backends now derive from a single EnvironmentBackend whose exec, copy, replica and metrics operations take a Context and, for exec and copy, a Duration limit. So this header has to include env/environment_backend.h and take EnvironmentBackend& instead. I don't keep a CollectBackend alias, because that would keep the split alive.

The documented behaviour of writeReplicaLog stays as it is: what was written stays, nothing is created before the first byte, and cancelling ctx ends the log command. The default Context::background() also stays. The fake test backend now derives from EnvironmentBackend, and the implementation file, collectServiceLogs and other callers probably need a look. Tests should confirm that log writing through the fake still gives the same files on success, on a partial failure, and on cancellation.